The trend window has no way to receive what the monitor reads each pass. Each shown weight should feed the trend with the decimals it is displayed with. A state text such as an overload or error mark should become a gap. A cell the pass never reached should add nothing. Then the chart follows the monitor's live readings.

The trend code can hold and thin runs, but nothing yet turns a monitor pass's cells into trend samples. Each cell carries an address and the text the monitor shows. An empty text means the pass did not reach that instrument, so I skip it and add no sample at all. A gap would be wrong there, because it would break the line for an instrument that simply was not polled. For non-empty text I reuse Cell_weight from the weight-recording code rather than parse the padded text again. That way the trend and the recording agree on what counts as a weight. A text with no weight, like "O-L" or "ERROR", gives a sample with no value, which draws as a gap. For a weight I parse the value with from_chars, and I count decimals from the digits after the point. I take that count from the weight string itself, since a parsed double has lost it, and a value like 61.70 must keep its 2.

The header has to include weight_recording.h for Pass_cell. The app controller calls this on each pass_ended, when a trend window exists, before it records, and keeps the monitor handing out cells while the trend window exists or a recording is open. Tests should pin kept trailing zeros, negatives, three decimals, state texts as empty values with 0 decimals, and empty text giving no sample.